Every time a price series is loaded from a CSV source, the source and the file inside it are looked up on disk before the file is opened. Nearly every source is a folder that holds <code>.csv, so these checks are extra filesystem work on a path that is read often. The file should be opened directly in that usual case. Every other outcome must stay the same: which file is read, which problem is reported, and which origin path is named so changes to the file can be watched.

Today LoadPriceFile calls LocatePriceFile first. That function works out the path and the problem, and probably checks the status of the source and the candidate file along the way. Only after that does LoadPriceFile open a PriceFile, returning Unreadable with the path if the open fails or the file is too large. I want to try opening source/<code>.csv first and skip the lookups when that works. I keep LocatePriceFile as the fallback so its distinctions (FileMissing, SourceMissing, Unreadable, other extensions) stay in one place. I don't want to copy them into the fast path.

The fast path must not open a file that the locate logic would never choose. A code with a root path makes fs::path(source) / code drop the source and point somewhere else. A source whose name ends in a price file extension is probably the file itself. An empty source has no folder to join. In all three cases I skip the direct open. When <code>.csv is itself a folder, the open should fail and the fallback should find <code>.txt. I still need to check that PriceFile::Open rejects a directory. I also need to check that it does not block on a FIFO, since a FIFO named <code>.csv must still come back Unreadable. On success I return Absolute(candidate), which probably matches the form LocatePriceFile gives. If the fallback locates a file that then fails to open, I mark it Unreadable and keep the path. The caller then passes located.path along with the problem, so an unreadable file is still named and a missing one has an empty path.

Tests should cover three layouts. A folder named 7203.csv beside 7203.txt must load, with origin 7203.txt. An absolute code pointing elsewhere must load, with origin elsewhere.csv. The same absolute code with a source folder that does not exist must give SourceMissing and an empty origin.